The on/off switch used on the settings screens (the companion OSC toggle, the require-password toggle, and the audio "Minimum latency (experimental)" toggle) lives under a generic name that does not say it is a widget. That makes it harder to tell apart from non-widget settings code. Rename it to follow the project's widget naming, with no change to how the toggles look or behave.

The companion settings view includes "ui/settings/SwitchToggle.h" and builds `oscEnabled_` and `pinRequired_` as `SwitchToggle(themes, label, this)`. It sets their object names ("companion-osc-enabled", "companion-require-password") and adds them left-aligned. `AudioSettingsView` does the same for `minLatency_`. The status dot is already called `CompanionStatusDotWidget`, so the toggle is the one that breaks the pattern. I am renaming the class to `SwitchToggleWidget` in a new header and source file. I keep the constructor signature (ThemeController&, title, parent) so every call site swaps only the type name. The class stays a `QCheckBox` subclass that redraws on `themeChanged`. Its `sizeHint`, its `hitButton` that uses the whole rect, and its painted track, knob and focus ring keep the same look. I am not leaving a typedef or compatibility header behind. A clean rename makes any missed use fail at compile time.

Other work: the member declarations in the two view headers probably need the new type. The old SwitchToggle files should go, and the build file needs the new source. I should also grep for any other includes. Existing tests that find these toggles by object name should keep passing unchanged. A check that clicking anywhere on the widget flips `isChecked` would lock in the behaviour.